The CSV address extraction decides which characters fit the ANSI (Windows-1252) code page using its own private table. That table can disagree with how the GPX writer actually encodes text, so a character could be judged representable here but come out as '?' on export, or the other way round. Both should agree on what is encodable.

Right now inAnsiCodePage accepts everything below 0x80 and in 0xA0..0xFF, and checks every other character against kCp1252High, a local copy of the Windows-1252 high range where the undefined bytes map to the control character of the same number. The GPX side already has an encoder in formats/gpx/ansi_codec.h, so there are two sources of truth for one code page. I want to ask the encoder directly: a character is in the code page if ansi_byte does not fall back to '?'. The catch is that '?' itself encodes to '?', so it needs its own check to stay accepted.

I need to confirm ansi_byte handles 0x81, 0x8D, 0x8F, 0x90 and 0x9D the same way the old table did. If it does not, the result changes for those, and following the encoder is then the point. Once the table goes, I should make sure nothing else in this file still uses kCp1252High. A test should pin ASCII, Latin-1 letters, the euro sign, curly quotes, '?' and a CJK character. Each should get the same answer from inAnsiCodePage as from ansi_byte.